When an aircraft entry is applied in the catalogue editor, the whole catalogue file is rewritten from what the selector read earlier. If someone has edited the file by hand while the program runs, those edits are silently lost.

The file also gets rearranged. Lines that make no entry, such as notes and malformed lines, are all pushed to after the entries, so notes at the top of the file end up at the bottom.

An Apply should never overwrite outside changes. Lines that make no entry should stay where they stood, before and after the entries.

Today ApplyCatalogueEntry writes over the file without looking at it again. It takes the language and encoding the selector noted when it read the file, plus the passed-over text, and passes them to WriteAircraftListingFile. That function writes the list's lines and then `linesAfterEntries`. The reading reads an item up to each comma or line end, so a record can run across lines. Leftover items are kept only as text that goes after the records. Nothing can be kept in front of the entries.

I am changing the reading so that each line stands alone. A line is an entry or it is not. Lines that make no entry split into those before the first entry and the rest. For the write to put them back in place, WriteAircraftListingFile needs a `linesBeforeEntries` span ahead of the existing `linesAfterEntries`. Both default to empty, so existing callers keep compiling. Each writer and caller still needs a look.

For the lost-edit problem, I could re-read and merge. Refusing is simpler and loses nothing. The selector keeps the file's bytes, and before writing, Apply checks whether the file has changed. If it has, Apply warns, re-reads and re-shows the catalogue, and returns without writing, so the editor keeps its values for the next Apply. A file that was unreadable at load time counts as changed if it is now readable, and the reverse.

The doc comments need updating to match. Tests should cover:
- a note at the top of the file surviving an Apply in place;
- a changed file being left untouched and re-read.